The sample scene that seeds the scene-reading fuzzer carries the example's sparks, but its particle system only has the emitter and operators the example itself uses. The other emitter kinds (bubbles, Newton, rain, smoke, sphere, Brownian) and the reflection and force operators are never written into the seed, so the fuzzer rarely reaches their reading or stepping code. The seed should include every particle emitter and operator kind the sparks lack, attached to the sparks and set up so that updating the scene actually emits and runs them.

The seed builder for scenes takes the example's scene, adds a camera and every other node kind, and stores the scene list as "scenes.sg". The "sparks" particle system comes in with the example. It probably has a fire emitter plus the radial force and force-to-velocity operators, since the example test expects one emitter and two operators on it. The bubble, Newton, rain, smoke, sphere and Brownian emitters, and the plane, sphere, mesh reflection and plain force operators, appear nowhere in the seed. The fuzzer only mutates what the seed writes, so their readers stay almost untouched.

I add each missing kind as a named child of the root and register it on the sparks through addEmitter and addOperator. The seed's bytes then hold them, and the references resolve back on read. I could build a second particle system, but hanging everything on the existing one reuses the sparks' setup and also covers a system with several emitters and operators at once. A small template, made, creates a node of a concrete class, names it, and returns it as a Ref of the base I need, which keeps the lists short.

For the emitters to do anything in a few updates, I put each in burst mode with reuse, and give it a rate and a pending count that rise from 1 to 6. The distinct values also make a mix-up on read easy to notice. The reflection operators get different factors. The mesh reflection takes torus.msh from the mesh library. If that lookup returns nothing, the operator has a null mesh, which I need to check the reader and stepper tolerate. The dynamicCast of "sparks" assumes the example still has it. If not, this would dereference null, so I keep that assumption in mind. The scene creators must register all these classes for reading to work.

Particles step by the renderer's frame time, so the scenes fuzz entry needs a test renderer with a 1/30 s frame around its updates. Otherwise these kinds would not advance. A test should check that the seed reads back cleanly, that the sparks then list the added emitters and operators with their flags, rates and pending counts, and that the fuzz entry runs on the seed without failing.